The archives area is gaining a migration screen that needs the company data root padded to a fixed width, exactly as the company-copy routine already does. That padding currently lives in a helper private to the copy code. It should be shared so both screens behave identically rather than drifting apart.

In fnCopiaAz, the data root from common::DataPaths is passed through a file-local padded helper with common::kRootWidth. If the string is shorter than the width, padded extends it with spaces. If it is equal or longer, it returns it unchanged, so it never truncates. The resulting root is then used in the per-side copy loop. The new migration screen, registered next to registerUserCopy in the archives registration, probably needs the same root formatting. Copying padded into another file would create two definitions that could diverge.

I will drop the local helper and call a shared padAtLeast instead. The name makes the pad-only, never-truncate rule explicit. I need to confirm that padAtLeast has exactly the same semantics and is declared where this file can see it. A test should check three cases: a short root comes back space-padded to kRootWidth, a root of exactly that width is unchanged, and a longer root is returned intact.